The live compare window tests can only run one case per process. The drive configuration is read once, so each case needs a process of its own. They also tear down without waiting for the drive server to finish. I want each case to set up its own drives and runtime state so several cases can share a process. A failed startup should end the case cleanly rather than leave later steps running against nothing, and teardown should wait until the server has actually ended.

Right now the window fixture's TearDown just resets form_. Closing the window asks the server to end, but nothing waits for that to happen. If the next case in the same process starts before that exit finishes, it can end up sharing a half-dead server and stale connection state. The shared helper now offers CloseAndAwaitServerEnd. It watches the client's FormClosed signal while running a close action and then marks KelCdData as disconnected. So when form_ exists I do the reset inside that helper, passing *client_. When there's no form, nothing needs awaiting. icons_ is still reset and LiveCompare::TearDown still runs afterwards.

The base fixture's start now returns a [[nodiscard]] bool and reports failure instead of asserting. Because of that, every caller here has to check the result and return early before open() or leadOut. Otherwise a failed handshake would carry on into widget lookups and reads against no server. The affected callers are the main setup fixture, DifferentSizes and OneDrive. I'd rather use a plain early return than ASSERT, since the failure has already been recorded where it happened. I include live_server.h for the helper. A good test runs two cases back to back in one process, each with different drives, and both should pass. It should also confirm that teardown doesn't time out with "the server did not announce its end".